The catalogue command still works out "the screen on top" its own way. It takes the last of all layers, and that can be the security cover rather than one of the app's screens. So "open catalogue" can present its Settings navigation over the cover. Likewise, the screen report can treat the catalogue as on screen when the user cannot actually reach it. The catalogue should be presented over the app's own top screen. It should be reported only when it is the screen the user can touch, as the tour and the other screen helpers now do.

Right now `openCatalogue` calls `layers()`, fails with "the app shows no window" when the list is empty, and presents the Settings navigation controller on `shown.back()`. `shownCatalogue` also takes `layers().back()` and runs `topScreen` on it. As I read it, `layers()` covers everything stacked in front of the user, probably including the security cover, which lives apart from the app's window. With a cover up, the catalogue would therefore be presented on the cover, and an app-side dismissal or presentation would get tangled with it. The new test about the cover pins down exactly that: the app's own screens must neither remove nor cover the cover.

The tour file and the shared screen helpers are moving to common helpers from a header I'll include here. `appTopPresented()` walks the key window's root through its presented controllers, and `touchableScreen()` gives the top screen only when nothing covers it. The catalogue should follow the same pattern instead of keeping its own copy. I'll present on `appTopPresented()`, which probably throws the same kind of no-window error as the removed tour helper did. `shownCatalogue` will then start from `touchableScreen()` and return null when it yields nothing. After that, `topScreen(touched)` and the class comparison stay as they are. One thing I still need to check is whether `touchableScreen()` returns null while a prompt is up, and not just when there is no window, since the report depends on it.

The `tap` override that only returns false can go, provided `ScreenPart` now gives a default. I need to confirm that in the base before dropping it, and the tour part drops its override the same way. A test should open the catalogue while a cover is showing and check three things: the navigation controller lands in the app's stack and not on the cover, the catalogue is not reported as shown while covered, and it appears once the cover goes away.